The cross-reference output writer is slow and memory-hungry on big runs. Every small write goes through a growable string buffer, and one very large string gets appended whole before anything is written, so memory grows with the input. Small writes should be cheap, memory should stay bounded, and output order and error behaviour must not change.

Right now `XrefOutput::Put` drops the write if the reader is gone or an error is set. Otherwise it appends to a `std::string` and calls `Flush` once the size reaches `kBlock`. That pays a string append on every call, and a single huge `s` is copied in full, so the buffer can grow well past `kBlock`. I want a fixed buffer of `kBlock` bytes (a `unique_ptr<char[]>`) with a fill count `m_nUsed`. The common small append should probably be an inline fast path in the header, with a `PutLarge` fallback for data that does not fit. A larger initial reserve on the string would not fix the unbounded growth. So the header needs `kBlock`, the new members, and the inline `Put`, and `<cstring>` for `memcpy` probably needs checking there.

`PutLarge` first flushes what is already buffered, which keeps the order. It then copies at most `kBlock` bytes per pass, so the last piece stays buffered like normal output. `Flush` returns true when the reader is gone, so I check `m_bReaderGone` on its own, and I stop when `Flush` reports an error. Tests should check that writes larger than `kBlock` arrive complete and in order, and that nothing more is written after the reader goes away or a write fails.